When the fast path for json.loads and json.dumps examines the stdlib functions, it currently imports json.decoder, json.encoder and _json. That import goes through the import machinery, so user-installed import hooks see an import that ordinary Python code never performs, and it could even trigger a fresh load. Only modules that json has already loaded should be consulted, and the route should quietly decline if they are absent. The identical capture-and-retry logic duplicated between the decoder and encoder routes should also be shared, without changing the periodic recheck of refused functions.

Today both DecoderRoute::capture and EncoderRoute::capture call PyImport_ImportModule for "json.decoder" or "json.encoder", and then for "_json". Even when those modules are cached, that is a real import call, and import hooks or audit-style machinery observe it. From the user's point of view, calling json.loads should look exactly like plain Python calling json.loads. The candidate function already comes from a json module that has finished importing, so its submodules and _json are already in sys.modules. I only need to read them from there.

So I add a small helper, loaded_module, that builds a unicode name and calls PyImport_GetModule. That lookup is a sys.modules read, not an import. The helper returns an empty Ref when the module is missing, and also when the entry is something other than a module, since a stub object placed in sys.modules should not be treated as the real thing. The existing `if (!scanner_module) { PyErr_Clear(); return false; }` check still covers every failure. PyImport_GetModule can return NULL with or without an error set, and PyUnicode_FromString can fail with one set, and the PyErr_Clear handles both cases. The call sites keep their short-circuit form, so _json is only looked up if the decoder or encoder module was found.

The second problem is that allows() holds the same state machine twice. It has an unknown/ready enum, a refused_candidate pointer, and a refusal counter that lets a refused function be re-examined only on every 256th call. The encoder's copy even carries the decoder's comment. I could leave the duplication and just swap the imports, but the two copies have already drifted in small ways: the decoder's enum has a refused value that is never used. I prefer a CRTP base, CapturedRoute<Route>. It owns ready, refused_candidate and refusals, and its captured(function) calls the derived class's capture. A virtual base would work too, but it adds a vtable for no gain, and it makes the `route = {}` reset awkward.

That reset needs care. The old code did `*this = {}`, which reset the whole route, including the WatchedFunction, WatchedModule and WatchedInstance members, so that whatever a failed attempt had captured was released. In the base I cast to Route& and assign `{}` to that. The derived members and the base fields are all cleared this way. Then refused_candidate and the saved refusals count are restored, as before. Assigning through `*this` inside the base would only clear the base fields, which is why the cast matters. The derived structs have to stay aggregates, or at least default-constructible and assignable, for `{}` to work. Public inheritance from a base with default member initializers keeps them aggregates in C++17.

allows() then becomes captured(function) followed by the same validity checks as before: the function identity, loads/dumps unchanged, the json and submodule watchers valid, builtins valid, and the default instance unchanged. Once ready is set it stays set, as the old ready state did. Validity failures after that point still fall through to the slow path rather than triggering a recapture, which matches current behaviour.

A test should install a meta path finder or import hook that records every import, then call json.loads and json.dumps through the fast path, and check that no import of json.decoder, json.encoder or _json is recorded. Another test should remove _json from sys.modules, or replace the entry with a non-module, and confirm that the route declines and results stay correct. It is also worth checking that a refused, patched function is picked up again after it is restored, on the 256-call cadence.